When ornamo-render is installed, for example with the binary in a bin folder and its data under share/ornamo, it only finds its start-up files (the default rules file and the default tile images) if it is run from the folder that holds them. Run from any other folder, it fails. It should fall back to the installed data folder so it works from anywhere.

Today the program takes its default files from the current directory. The existing test DefaultFilesAreThoseOfTheCurrentDirectory pins that down and should stay valid. An installed program, though, is usually started from an unrelated working directory, so it probably finds neither the default.hrh rules nor the dlazdice images and exits with an error. The fix is to look, when a default file is missing in the current directory, in a data folder located relative to the executable: ../share/ornamo next to the bin folder. Deriving it from the executable's path (QCoreApplication::applicationDirPath) is better than a compile-time install prefix, because it also works when the tree is relocated. The current directory should keep priority, so the existing behaviour is unchanged.

The test should copy the built binary into a tree/bin folder. It should put a default.bmp under tree/share/ornamo/dlazdice and the rules file at tree/share/ornamo/default.hrh, then run the copy from the temporary root, where no default files exist. It should check for exit code 0 and the same placements output as the current-directory case, and show stderr on failure. The code that resolves the tile folder must use the same fallback as the one for the rules file.